When the editor holds annotated, unexported work and the user opens another image file or starts a new capture, the work is either stacked with the new image or lost. Opening a file should replace the picture instead, and dropping a file onto the editor should keep stacking it below. Unsaved work that makes way for a new picture should be kept in the capture history so it can be edited later. When the history is switched off there is nowhere to keep it, so the user should be asked first, just as when closing the window.

At present an image opened through the capture controller while a picture is in the editor goes below the existing one. The stacking test in this file relies on that: it opens "top.png", draws a line, then opens "bottom.png" and expects a 120×150 stacked image. Capture and open paths do not ask about, or keep, the annotations already there. The closing test already covers the question asked before the window discards work. No comparable check exists for a new picture replacing the current one.

The new behaviour separates opening from dropping. An opened file replaces the picture, while a file dropped onto the editor still stacks. Before any replacement or capture, the editor makes way for the new picture. It hands its unexported picture and project to a keeper that writes them to the history. If that keeper fails, it falls back to the discard question. I put this check in the controller's run and clickCapture paths so a cancelled question stops the capture before the editor hides. The alternative is to let each caller check the document's emptiness, as openHistory did. That would keep diverging between paths. The stacking test here therefore has to go through openDroppedFiles, and the comment should say "dropped".

The history size now decides whether work can be kept. So init sets it to 50, which gives every test a known history regardless of earlier tests or the stored settings. The new test sets it to 0. With no history, the keeper probably cannot store anything and the editor asks instead. I want the test to pin down several things with two scripted Cancel answers, one after openFile and one after clickCapture. Exactly two questions are asked and captureStarted never fires. The window stays visible, and the document keeps its 120×90 image and its two objects, which are probably the picture plus the drawn line. Answering Discard to a further openFile must then ask once and leave a 60×40 picture with a single object.

The edge cases are the cancelled capture: nothing must begin, and the editor must not hide. There is also the scope of the first DialogScript, which has to end before the second one starts so its answers do not carry over. Elsewhere, the project-opening test no longer expects a question, because the history keeps the work. The tests for stacking in other places likewise switch to dropping.